The departments screens do not make good use of the supplementary field. In the department form, the supplementary field (ZONA) should sit on a row of its own inside the window, probably not on the frame's bottom border where it seems to land now. The two-line description should appear under a "Descriere:" label over a numbered ruler, and both lines should be saved. The departments browse should also let the user switch to a layout that shows the supplementary column next to code and name. Without these, users cannot read or edit the field comfortably.

The departments form and browse come from a shared reference-table description. Today that description holds the bar's menu items, the columns and the browse order. It has nothing that lets a table offer a second browse layout. So when a department has a supplementary field, the browse shows only its own columns. In the form, the supplementary field probably gets placed after the description rows with no room left, so it ends up drawn over the box line at the bottom.

For the browse, I want the general mechanism and not a departments-only special case. The firms browse already needs the same thing: a "Fereastra" item with several layouts, one of them by fiscal code. So the reference-table description gains a name for the own-columns layout and an order in which to drop own columns so the supplementary ones fit. With a supplementary field, the bar's first item becomes "Fereastra". Its pull-down offers the own layout, which departments call "Cod, denumire", and "Campuri suplimentare". The bar should still open on its second item, as it does for firms. Putting this in the shared structure keeps other tables free to use it.

For the form, the window has to be tall enough to hold the description label, the ruler and both description lines, and still give the supplementary field a proper row inside the frame. The description is stored as one field, DESCR. It must come out as the two 50-character lines padded and joined, so typing "Hala mare" and "Etaj 2" stores exactly those two padded halves. ZONA must be stored padded to its width.

The tests should pin down the layout directly, not just the stored values. I'll add a small helper that returns the screen line holding a given text. The line with "SUD" must exist and must contain neither of the box-drawing horizontals (single or double). That catches the border overlap. I also check that "Descriere: Hala mare", the ruler digits and "Etaj 2" are seen, and that the stored DESCR and ZONA match.

For the browse, I drive the bar with Left Enter, Down Enter and Esc, with the idle hook cleared afterwards. I check that "Fereastra", "Cod, denumire" and " Campuri suplimentare" are all seen. Before that item is chosen, no "NORD" may appear, since the own layout has no supplementary column. After it is chosen, the line showing "NORD" must also show "Vanzari". That proves the supplementary column appears on the same row as that department's name. Searching only after the layout switch avoids matching an earlier screen. The existing picker tests should keep passing unchanged, including the one that keeps two columns without the parameter.